The daemon's alive report tells the screen that anti-collision is working. It only proves that the main thread is running. The ageing that turns silent neighbours offline runs on its own thread. If that thread hangs, the screen keeps getting "online" and assumes neighbours are still being aged when none are. The alive report should stop, both the repeats and the announcements on reconnection, while the ageing stands still. It should resume once the ageing ticks again.

Right now AliveReport's QTimer timeout emits publishSignal with an online status every repeat interval, and announce() does the same while restarting the timer. Neither looks at anything beyond the main thread's event loop. That covers a stuck main thread, but not the engine's ageing thread. If that thread is frozen, neighbours never go offline, yet we still claim to be alive.

I'll have the engine count its ageing passes in an atomic, bumped at the end of ageNeighbours and readable from any thread. The report will take a function that returns that count. I use a callback rather than a pointer to the engine, which keeps AliveReport free of engine knowledge and lets a test feed it a plain atomic counter. On each repeat I compare the count with the value at the previous repeat. If it is unchanged, the ageing stands: I suppress the publish and log a warning once on the transition. When it moves again I log once more and resume. announce() keeps restarting the timer, but it publishes only if the last check did not find the ageing standing. Otherwise a broker reconnection would slip one "online" through.

One edge case: the ageing has to tick more often than the report repeats, or a healthy ageing would look stuck. I'll note that requirement on the new method. Right after the ageing stops, one report carrying the earlier ticks may still go out, so the test has to tolerate that. The test should check that reports flow while ticks advance, that both repeats and announce() go silent once they stop, and that reports return after ticking resumes. The daemon startup then needs to wire followAgeing to engine->ageingTicks().